Holding Ctrl+Tab (or Ctrl+Shift+Tab) over the ImGui drawer brings up Dear ImGui's window switcher. A gamepad's menu button does the same. Our dialogs fill one window between them, so there is nothing to switch to. The overlay is noise and takes focus away from the dialog. These inputs should leave the screen alone.

The drawer's constructor sets up the context. It turns on ImGuiConfigFlags_NavEnableKeyboard and clears the ini and log filenames. It leaves ImGui's nav-windowing defaults in place, so Ctrl+Tab drives NavWindowingTarget and, after a hold, draws the "###NavWindowingList" window. I can't drop keyboard navigation, because dialogs need it. Filtering Tab out in OnKeyDown would also break plain Tab focus cycling. The narrower fix is to zero the context's ConfigNavWindowingKeyNext and ConfigNavWindowingKeyPrev chords and set ConfigNavWindowingWithGamepad to false. That covers the forward and reverse keyboard switchers and the gamepad one together. These fields live on ImGuiContext, not ImGuiIO, so I set them through context_ right after turning on ImGuiConfigFlags_NavEnableKeyboard.

A test should press Ctrl+Tab, with and without Shift, and hold it across enough frames for the list to appear. Each frame it should check that NavWindowingTarget stays null and that no "###NavWindowingList" window exists. Then it should release the keys so the next pass starts clean.